The generator code that reads the model tree names node types ("dvar", "range_index", "named_set_dimension", "tuple_type" and others) and the Python helper methods it calls ("_eval_bound", "_add_code_line", "_emit_symbolic_expr" and others) as bare string literals spread through many files. A misspelled type or method name compiles fine and only fails, or silently matches nothing, at run time. Now that the tree's node types are declared in one shared table, the generator should refer to them, and to the helper methods, through names the compiler checks. Generated output and behaviour must not change.

Today the variable-building code in this file compares node types by string. dimension_values branches on type_is(dt, "range_index"), "named_range_dimension" and "named_set_dimension". single_set_form tests for "named_set_dimension". column_index, describe_column and make_columns_unique test for "dvar". build_variables dispatches over "tuple_type", the six set-of-tuples and typed-set kinds, "dvar" and "dvar_indexed", and skips "dexpr" and "dexpr_indexed". Callbacks into the Python side go through tw::call with literal method names such as "_eval_bound", "_add_code_line", "_not_found_error" and "_tighten_bounds_from_constraints". Nothing ties any of these strings to the node table or to the methods that actually exist.

That is the root of the problem. A typo like "dvar_indexd" in a type_in list makes a branch dead with no warning, and a wrong method name surfaces only when that path runs. The new header declares every node type once in QUILLON_AST_TABLE, with a C++ identifier for each name. The generator's readers are meant to use those names, so a type spelled there is spelled the same everywhere, and a missing row is a compile error rather than an unmatched branch.

I could add local constants per file or a lint that greps for type strings, but both leave the list duplicated. Reading the names through ntype:: makes the table the one authority. For methods I use a parallel tw::method:: set, so tw::call sites are checked the same way. The related code that builds parameter lookups and domain checks gets the same swap, so the generator follows one convention instead of two.

I need to be careful about what is not a node type. The dictionary keys "type", "start", "end", "name", "declarations" and "constraints" are field names, not types, and stay as strings. The "range or set" argument to named_values is wording for an error message and stays. The attribute names passed through tw::detail::iname are not touched. The find_declaration call in the named-range branch takes a type filter, so "range_declaration_inline" becomes the constant. The call that picks between _handle_indexed_variable_declaration and _handle_scalar_variable_declaration with a ternary needs both constants to share a type, which should hold if they are declared the same way. type_in and type_is must accept whatever ntype:: yields. The other files pass these constants where const char * was expected, for example in the initializer list in non_parameter_kind, so they are probably plain C strings, but I still need to check that.

Beyond this file, every generator source that compares types or calls helper methods by name should switch too, and the method namespace needs an entry for each name used here: _emit_symbolic_expr, _eval_bound, _not_found_error, _add_code_line, _handle_tuple_type_declaration, _handle_set_of_tuples_declaration, the two variable-declaration handlers, and _tighten_bounds_from_constraints. _eval_index is also used in the parameter code. Each entry has to match the Python method exactly, because tw::call still looks the method up at run time.

For tests, output must not change. Generating a model with scalar and indexed variables over inline ranges, named ranges and named sets, plus tuple sets and dexpr declarations, should give the same var_names, bounds, integrality, comments and column-uniqueness errors as before. A check that each method name resolves on the generator class would catch a mismatch between the C++ names and the Python side.